Each AI target selector records its chosen yaku and variant for a seat through its own small helper. One file has a local set_target, others use set_aim or write_aim, and chow-meld counting and per-kind count arrays are also spelled differently from file to file. One shared way to record a seat's target is wanted, so all selectors agree and stay in step.

In this file, set_target assigns g_ai_target_yaku[seat] and g_ai_target_variant[seat] directly. take_template calls it in two places: when a pure shifted chows template meets a different current target, and when the seat has no target yet. Other selectors do the same job through set_aim or write_aim. Having several writers for one pair of globals invites drift, for example if one of them later starts clearing candidates or resetting state and the others do not. I'll delete the local helper, include the shared hand_terms header, and call write_target from both branches. The surrounding behaviour should stay exactly as it is: put_candidate for a second layout, and the candidate and variant arrays being zero-filled in the empty-target branch.

I still need to confirm that write_target does only the two assignments. If it does more, the order relative to the std::fill calls could matter. The sibling selectors switch to write_target too, and chow_melds_of becomes declared_chows_at, so those call sites move together with this one. A test should pin down that after take_template the seat's target yaku and variant hold what they did before, and that the candidate arrays are cleared only in the no-target branch.